Select all on a selection that already holds every item keeps the order the items were picked in and adds no undo step. A band drawn over what is already selected does not: it reorders the same items and records a step. Any reselection of the same items should behave like select all.

Today select_all takes a snapshot before clearing. After select_object_recurse it checks whether the mode and the vertex, surface and object counts all match. If they do, it restores the snapshot so the picking order survives. That inference only holds for select all, where every item ends up selected, so equal counts mean the same items. A band selection cannot reuse it, and copying the trick into each selection command would multiply a fragile count comparison.

The better place is add_undoable_selection_since, which every command probably reaches through SelectionBefore::push. There, when the selection differs from the before snapshot but holds the same items, I restore the snapshot first. The existing no-difference path then treats it as no step and keeps the current object. With that in place, select_all drops its own snapshot and the memory include goes with it. A test should pin down that a band over the whole current selection keeps pick order and pushes no undo step, and that select all still does the same. It should also check that a band selecting different items with equal counts still records a step.